When a blob's record is removed while a save is writing (for example, an upload given up at the stop finishing its store during the final save), the clean-up leaves the blob waiting for a later save. After the final save no later save comes, so the file stays on disk. Blobs that wait this way should be removed once that save's write has ended.

Today collect_blobs only tries store_mutex. If a save holds it, as_saved is false and the digests wait in blobs_awaiting_save. A successful save removes only its own copy.unnamed_blobs, so whatever waited for that save's write stays. Holding store_mutex also says little about whether the disk holds the state yet. Blocking on the lock is not an option, because the clean-up must never wait for a save. So I want an explicit save_writing atomic next to the dirty flags. The save sets it before it exchanges the flags, and it is cleared under community_mutex. collect_blobs reads community_dirty first and save_writing second, so a flag it sees already taken implies it also sees the save writing.

At the end of a successful write, if remove_blobs is given and community_dirty is still clear, the disk holds the community as it is. The save then merges blobs_awaiting_save into its set and runs drop_named before removing them. The failure path (give_back) clears the flag under the lock and keeps everything waiting. The nothing-to-write early return clears it too. The header comment on save needs to say this.

Tests should cover three cases. A clean-up during the final save's write has its blob removed when that save ends. A record committed after the copy keeps its blob. A failed write leaves the blobs waiting.